The main window's menu bar has no entry for sending control commands, so users have no direct route to them from the menu. The 遥测 table's ratio column also never says how the ratio is used, so users cannot tell whether a displayed value is the raw value multiplied or divided by it. Wanted: a "控制命令(&K)" menu item placed after 规约参数 and before 清除报文, and a hover tip on the ratio column title that reads "显示值 = 原始值 ÷ 比例".

Today TfrmZh::BuildMenu adds the top-level items from 打开端口 through 规约参数, then 清除报文, 转换为Excel, 帮助 and 退出. The MenuInItsOrder test pins that sequence exactly, so a new "控制命令(&K)" action, named btnCommand and wired to a btnCommandClick slot, shifts everything after 规约参数 by one. I update the expected caption list so the test checks the new position. The click handler and the form it opens are separate work, and I still need to look at them.

For the ratio column, TableModel::headerData returns data only for DisplayRole, so headers have no tooltips. I want a per-column title tooltip that the model stores and returns for ToolTipRole on the horizontal orientation. The main window sets it on GrdYC at kYcRatioCol, using the same text constant the point-definition form uses. Sharing one constant keeps the two places saying the same thing, which is better than each one hard-coding the string.

The test builds TfrmZh and reads the GrdYC model header at kYcRatioCol - 1. That offset suggests the column constant is 1-based and the model section is 0-based, so I have to get that conversion right. The test checks the exact wording "显示值 = 原始值 ÷ 比例". It also checks that the column before the ratio column returns an invalid variant for ToolTipRole, so the tip does not leak onto other columns.